The desktop view still shows several texts in the built-in language after a translation has been chosen. These include the one-day-left warning, the keep-game question on leaving, the "current location" prefix in the jet dialog, the note that a score is kept only until quit, the district name on the main screen, and the drug names in the history window. The web state, the district pickers and the high-score lists have the same gaps. Every player-visible string and every district and drug name should follow the chosen language, so a translated game does not mix languages on one screen.

Today the view builds its message texts with QString::fromLatin1 straight from constants such as CGameSession::kOneDayLeftText, CGameSession::kKeepGameQuestion, vtrix::kCurrentLocationText and vtrix::kScoreKeptUntilQuitText. Names come raw from doc.m_arrDistricts[location].Name and m_pDoc->m_arrDrugs[i].Name. None of these pass through the translation layer, so a player who picks another language still sees the source texts. fromLatin1 is also wrong for anything that is not Latin-1. A translated string is probably UTF-8, and decoding it as Latin-1 would garble accented or non-Latin characters.

For fixed texts, the fix is to run each constant through vtrix::Tr and decode the result with FromUtf8, which the view already uses for document strings. That covers ShowDay, MayLeaveGame, OnJet and FinishGame. The options sheet needs the same change for kOptionsHoldUntilQuitText, and the web State field oneDayLeftText should go through Tr as well.

Names are different, because they live in the document and a user or a loaded game may have changed them. I don't want to call Tr on every Name field at each call site, since each site would then have to know whether a name is still the default. So I'm adding a small ShownNames unit with ShownDistrictName(doc, index) and ShownDrugName(doc, index), which decide in one place what name the player sees. I'll also add ShownAlive for the alive column of the high scores, which is stored as text in the score rows and still appears raw in both the dialog and the web list. The callers then become RefreshScreen, OnJet, UpdateHistoryWnd, the district picker, the web districts and drugNames lists, and the high-score outputs. The web loops change from range-for over the arrays to index loops, because the helpers take an index.

The jet dialog needs care. CJetDlg::accept maps the chosen row text back to a district by comparing it with the name. If the list shows translated names but accept compares against the raw Name, no district matches and the jet does nothing. So accept must compare against ShownDistrictName, and the code that fills the jet list should use it too; that part still needs a look. The existing rule that the first district with a matching name wins stays as it is, so two districts that translate to the same string would still resolve to the first one. I'm leaving that alone, but it is worth keeping in mind.

The bounds checks stay as they are: location >= 0 && location < kNumDistricts still guards the lookup, and an unknown location still yields an empty QString. The history window still gets a std::array of kNumDrugs names, now the shown ones. The "here" suffix is still appended to the translated prefix, so translators need to know the prefix is followed directly by a name.

Tests should cover three things. With a non-default language active, the fixed texts and the default district and drug names come out translated and intact. A round trip through CJetDlg::accept on a translated name sets the matching m_nDestination. The web State districts and drugNames lists have kNumDistricts and kNumDrugs entries that match what the desktop view shows. A check that ShownAlive maps the stored alive values would pin down the high-score side.